When a list is renamed in its list editor and the editor closes, the app's menus keep the old name. The List menu's Delete item still reads "Delete “My Wishlist”", and the Window menu entry for the main window also shows the stale title. Both should show the new name as soon as the editor closes, so users never see or act on a list under an outdated name.

The app delegate already observes list-level notifications. A rearrange, for example, goes through selectedListChanged, and an existing test checks that a moved list retitles Delete and the Window menu. Nothing listens for the list editor finishing a rename, though, so the Delete item's text and the main window's Window-menu item keep whatever they were set to before the edit. I'll have AppDelegate observe ListEditorDidUpateListNotification, which the editor probably posts when it commits the name. That needs the ListEditorDelegate header, which is probably where the name is declared, and the odd spelling of the notification has to be matched as declared. In the handler I'll call updateMenus and retitleMainWindowItem directly rather than selectedListChanged, because the selection itself hasn't changed and only the titles need refreshing.

The test sets up two lists, "Home" and "My Wishlist", with the second one selected. It opens the editor through the Edit List menu item and finds the ListEditor as a child of the main window controller. It types "Games" over the selected name with QTest::keyClicks, so the change goes through real editing rather than a model setter. It then closes the editor and checks that Delete reads "Delete “Games”" and the Window menu item reads "Games". This pins the update to the editor closing, which is when the notification is presumably posted. Whether the editor also posts it on cancel, or while the user is still typing, still needs checking.